After the application's event loop ends, the main window is hidden, but dialogs the page kept alive stay around. These are the curve pages and reports, hidden but still parented to the window. The window is a function-local static and outlives the application, so these dialogs still hold native windows after the platform is gone. They should be torn down while the application still exists, so shutdown does not reach into a dead platform.

Right now runFirstCopy calls app.exec() and then only hides the window. Its comment already says why: the window is a function-local static, so it lives past the application object. Hiding covers the window itself. It does nothing for its child widgets that are top-level windows, such as the kept curve pages and reports. They keep their native windows until the static is destroyed, and by then the platform has gone away. So I collect every child of the window where isWindow() is true and delete it before returning status.

There is a catch: deleting a report also deletes the information dialog it owns. If I held raw pointers, the later delete on that dialog would be a double free. So I hold the list as QPointer<QWidget>, which goes null when its widget is destroyed. I delete dialog.data(), and deleting null does nothing. I collect first and delete second so that every dialog is guarded by a QPointer before any of them is deleted. A test should have a report with its information dialog open when the loop quits, and check that shutdown is clean, with each dialog destroyed exactly once.